Today, printing an encrypted envelope gives only its code name, its size and a line saying it cannot be opened. With the new AES-256-GCM sealed envelopes, some fields are readable without the key: which end sealed it, the counter, the cipher-text length and the tag. The text printout should show those fields, since they help when tracing sessions.

PrintMessage now treats every kEncrypted message the same way. It prints the name and size on one line, then the BodyFault text indented on the next, and returns. The sealed envelope keeps a few fields in clear. The shared code now offers ReadSealedFields to pull them out, and it returns false for a chained envelope, for any other kind, or for a message too short to hold the 16-byte sealed header and the 16-byte tag. I use that reader rather than parsing bytes 3 and 8 in the printer, so the text form agrees with the JSON form, which already calls the same reader.

My plan is to split the single printf in two. The name-and-size line comes first. When ReadSealedFields succeeds, I add a line naming the sealer, the counter (cast to unsigned long long for %llu), the cipher length and the tag as hex through HexText. The BodyFault line always follows. A chained envelope keeps its earlier output. A test should pin down both envelope forms, plus a short sealed message that falls back.